Today the station's base-station port is a single process-wide setting. Code installs a backend with setBasePort, sends orders through the free function SendToBase, installs a fault listener globally, and must remember to clear both afterwards. Tests and benchmarks therefore share hidden state and can leak a port or listener into one another. The window is also handed a description string rather than the port itself. The wanted outcome is for each station, test or benchmark to own its port explicitly. Orders, fault reporting and order listening should belong to that port, and the port's lifetime should bound all of them.

Right now the trace-port tests call openPort, hand the backend to setBasePort, push bytes with SendToBase, and set up a fault listener with setBasePortFaultListener. They then undo each of these by hand with setBasePort(nullptr) and an empty listener. The fifo test even depends on the teardown order. It resets the global port while stderr is being captured, because the final "lost" summary is written when the port goes away. Any test that fails before that cleanup leaves the global pointing at a dead backend.

The root issue is that the port is ambient state. I want an owned BasePort object that wraps a PortBackend pointer and offers send, setFaultListener and a scoped Listening for order observers. The journal then stops holding its own BaseOrderListening member. Instead it exposes portOrders, and main or the benchmark attaches it to a specific port. A station form that takes the BasePort by reference can read the description from it instead of getting a separate string. I could keep the globals and just add RAII guards around them, but that still allows only one port per process. It would also leave RecordingPort, which currently registers itself as SendToBase's port in its constructor, tied to a singleton. Letting RecordingPort carry its own BasePort member named base removes that coupling.

The fifo case needs care. The fault listener must outlive every send. The summary on stderr must come out when the port is destroyed, which is why the test keeps it in a unique_ptr and resets it inside the capture. In the first test a stack BasePort is enough, since the test only checks that bytes reach the file as each order is sent. Benchmarks that had no port now build a BasePort over nullptr, so sending on an empty backend probably still needs to be harmless. That is worth checking.

Callers that have to change include main, the two benchmarks, RecordingPort, the StationJournal header, and the includes that now pull in PortSpec.h for openPort. The tests should keep pinning exact bytes in order, a single fault report followed by an empty-string recovery, and the stderr messages both while the pipe is full and at teardown.